With tracing on, one LAN read can carry several replies: an OK and a level-password table, or the first and last pieces of such a table, possibly with a data reply between them. Today the "Recv:" trace line stars the level-password bytes of the first reply it recognises only, so the bytes of later replies in the same read go into the log in clear. Every level-password byte of every reply the parse finds in a read should be starred. The "Recv:" line should still come before the lines the parse writes for that read.

Today SocketReceiver::arrival, for a LAN arrival with tracing on, writes the "Recv:" line first. It masks that line with replySecretMask(bytes), which judges the whole buffer by itself before anything is parsed. After that it writes the oversize error if the arrival is longer than kMaxPacket, and only then calls ParseArrival. The mask cannot know where the later replies start. That depends on the framing the parse does: which table was asked for, which pieces are held, and where a reply's length is certain. So an OK followed by table 30, or a last piece behind a first piece, leaves password bytes unstarred.

The parse is the one place that knows which bytes belong to a level-password table. So I want it to fill in a secret bit array as it goes, and I want the trace line built from that array after the parse. I will not duplicate the framing logic inside replySecretMask. A second copy would drift from the real cutting rules, which the ReplyFraming tests show are subtle: for example, a head with table bytes behind it hides nothing, while a head with nothing behind it may hide a reply. Building the line after the parse breaks the order of the log, though, because the parse writes its own lines, such as "GET CONFIG , ". Those lines have to be held back, with the "Recv:" line and any oversize error put in front of them. A scoped holder for log lines fits that. The path with tracing off should stay as a plain ParseArrival call with no mask.

Edge cases: a table split over pieces, where the first piece is 55 password bytes and the last holds 5 more. A data reply sitting between a first piece nobody asked for and its last piece, where the secret bytes must still be found even with no request pending. An OK in front of a table.

The test should run each of these reads through arrival with tracing on and check that nothing leaks. It should count the "*H" entries on the "Recv:" line against the number of secret bytes, and check that the line still shows every byte of the read. Where a table was asked for, it should check that "Recv:" comes before "GET CONFIG , " and that DataArrived is set.